The DPI scaling helper is being renamed across the project, and the wheel picture's drawing code still calls it by the old name. That leaves the picture behind everything else and keeps the build from going through. Move the wheel picture onto the new name, with the same scaling it has today, so its pens and margins keep matching the monitor's DPI.

The wheel picture scales two things to the window's DPI. DrawWheels sizes its pen width from isMod (2 units for a mod, 1 for a slot car). Paint sizes its text margin from 6 units. Both go through ScaleForDpi with the dpi taken from WindowDpi. The helper now goes by ScaleToDpi, and other call sites such as the preview window's sizing and column widths are moving to that name. This file has to follow, or it won't compile.

The rename alone is what's wanted. The arguments and dpi sources stay exactly as they are, so nothing drawn should change. I won't wrap the old name in a local alias, because that would keep two spellings for one operation. I should still search the rest of the project for any caller or declaration that still says ScaleForDpi. A test only needs to confirm that this file builds and that the pen width and margin come out the same at 96 and at higher DPI.